Exporting a dictionary that has rich (RTF) entries to dictd format loses two things. Cross-references to other headwords become ordinary text, so dictd clients cannot follow them as the usual {word} links. An entry that only points a synonym at its headword is written out as a separate, nearly empty definition instead of being treated as another way to look up the headword's text. dictd export should keep rich entries' word references as {word} links and turn synonym entries into extra index lines that lead to their headword's definition, so the exported dictionary reads and navigates like the original.

Right now ExportFiles handles every rich entry the same way for all formats that are not StarDict. It parses the RTF and takes rtf::PlainText of it, and the result goes into entries no matter what the entry is. Under dictd this makes each reference to another word plain prose. A synonym entry, which in the source is just a pointer to another headword, becomes its own entry whose body is that pointer rendered as text. Nothing here knows that dictd has an index that can send several words to one body of text.

I want to add a small helper, DictdRichText, used only when the entry is rich and the format is Dictd. It reads the document once. If SynonymTarget finds that the entry is a synonym, it moves the word and the target into a TDictdSynonym list and returns false, and the loop then continues without adding an entry. If it is not a synonym, it produces the text with DictdPlainText, which should keep {word} references, and returns true. Both of these helpers probably belong in the new WordLinks header, and I still need to check their exact behaviour there. I keep this branch apart from the existing StarDict/plain branch on purpose. Adding the synonym handling to that branch would have mixed a dictd-only concern into the text choice used by the other formats, and those formats should still get rtf::PlainText and the HTML path unchanged. The helper moves entry.Word out, which is fine because it returns false and the entry is skipped. I also need to check that `e` is refilled on each iteration, so the moved-from word is never read again.

WriteDictd then needs a new synonyms parameter. It should write one index line per synonym, pointing at the offset and length of the target headword's text. I have to decide what happens when the target is missing from the entries: it should probably be dropped rather than produce a broken index line. Tests should cover a rich dictd export in which a reference becomes {word}, and a synonym that produces an index line pointing at its headword's text and no definition of its own. They should also check that StarDict and TSV output do not change.